Every test that needs a graphics display has to subclass the full display interface and hand-write dozens of do-nothing overrides for clears, frames, lines, resets, fullscreen and so on, even when it cares about only a few calls. The texture-splitting fake and the scene's recording display each carry a long block of such stubs, and each makes up its own "neutral" answers. Adding a method to the display interface means editing every fake. Tests should be able to override only the calls they observe, share one neutral default, and keep their current behaviour.

Today `FakeDisplay` in the test-image helpers derives directly from `pf::Display`. It keeps its own `pf::TextureCaps caps_` and returns it from `GetTextureCaps`. It forwards `CreateNativeSurface` and `CreateDynamicSurface` to its own `CreateSurface`, which records every texture in `created` and starts failing once `failAfter` is reached. Everything else is a stub under the comment "Not used by the surfaces." `RecordingDisplay` in the scene tests does the same with a different set of stub values: an 800x600 screen, a color of 0, a `Default` back-buffer format, and `SetFullScreen` returning true. `FakeDisplay` instead reports 0 sizes, 0xFFFFFFFF, `X8R8G8B8` and false. The duplication is the real problem. Any change to `pf::Display` breaks every fake, and each fake's idea of "neutral" differs.

I plan to add one shared base, `testkit::NullDisplay` in `common/NullDisplay.h`, that implements every pure virtual with a harmless answer. Both fakes will derive from it and keep only the overrides they actually observe. I prefer this to a macro or a stub mixin per method group because a plain base class keeps `override` checking intact. A new interface method then needs one edit, not one per fake.

The base has to carry a few behaviours the fakes currently supply themselves. It should expose a `caps` member that `GetTextureCaps` returns, so `FakeDisplay`'s constructor can set `maxWidth`, `maxHeight` and `pow2Only` on it directly. It must route `CreateNativeSurface` and `CreateDynamicSurface` through the virtual `CreateSurface`. Otherwise textures made by those paths would skip `created` and `failAfter` in `FakeDisplay`. `SetColor(const pf::Color&)` should forward to the four-int `SetColor`, because `RecordingDisplay` relied on that forwarding to record colors. With the overload gone from the subclass, a caller going through a `RecordingDisplay&` would have the base overload hidden by name lookup. Calls through `pf::Display*` still resolve, but I need to check how the scene tests call it, and possibly add a using-declaration.

The differing neutral values are the main edge case. I have to pick one set for the base, probably 800x600 and non-failing frame calls, and then check whether any scene test depends on the screen size, color or fullscreen result that `RecordingDisplay` used to report. If one does, that override stays in the subclass. `RecordingDisplay`'s `CreateSurface`, `CreateSurfaceFromImage` and friends returned nullptr. Whatever the base returns there needs a look to confirm the scene code does not now take a different path. Other test files that hand-roll a `pf::Display` probably exist and could move to the base later, but that is not required here.

Tests should pin down four things. `FakeDisplay(maxSize, pow2Only)` still reports those caps through `GetTextureCaps`. Surfaces requested through the native and dynamic paths still appear in `created`, and creation still fails after `failAfter` textures. `RecordingDisplay` still records a "color" entry when the `pf::Color` overload is used. The existing image and scene suites should pass unchanged, and that is the main evidence the neutral defaults match what they relied on.